The image writer is tied to the capture dialog's raw settings and to hidden state. It reads the format option, the quality text and the file-size text itself. It writes from a picture buffer fixed when it is built. It asks the composer whether the last composition worked only when a composer was passed in; without one, it would write whatever the buffer holds. I want the writer to be handed the composed picture and the already-decided output choices for the shot. A failed composition should then plainly give a failed write, and the writer should no longer parse dialog text.

Today `ImageWriter` keeps a reference to the picture surface and an optional `FrameComposer` pointer. `WriteImageFile(fileName, settings)` returns false early only if that pointer is set and `FrameReady()` is false. It then switches on `settings.optFile`: 0 writes a PNG, 1 writes a JPEG at `WholeNumber(TextValue(settings.txtQuality))`, and 2 runs the size-limited search. Any other value writes nothing. The search turns `txtFileSize` into bytes by multiplying by 1000. So the writer knows the dialog's option indices and text fields, and whether a frame is good depends on a flag the composer set earlier and on the caller having wired the composer in at all.

The composer is changing so that `ComposeFrame` takes a shot plan and returns the surface it filled, or null on any failure. That makes the returned pointer the single sign of a usable picture, and the writer should take it as an argument instead of holding `m_picBuf` and `m_composer`. A null frame fails at once, before any library call. I prefer this to keeping a ready flag on the composer, because the flag and the buffer can get out of step and the check could be skipped silently. The writer's constructor shrinks to the library and the file system.

The dialog parsing moves out as well. The plan carries an optional format, a whole-number quality and a byte limit, so `WriteUnderSizeLimit` takes a `double byteLimit` and no longer does the kilobyte conversion itself. That conversion probably now lives where the plan is made, and I still need to check it there. The extension comes from the format's definition rather than literal ".png"/".jpg" strings. When the plan has no format, nothing is written and the call returns false, as the old default case did. The `WholeNumber` wrapping around the buffer sizes is dropped because they are already ints.

Some behaviour stays the same. An empty buffer still gives zero dimensions and a possibly zero handle, which the library refuses. `DeleteDIB` still runs on every path after the handle is made. Out-of-range qualities are still left to the library. In the size search, an unmeasurable file still moves on to a lower quality, and the last attempt stands.

Callers change with this. The benchmark builds a plan with `MakeShotPlan`, keeps the returned frame, and passes it to `WriteImageFile`. The application's shot path probably needs the same wiring, and I still need to check it. Tests should pin down several things. A null frame makes no library calls and returns false. A plan with no format writes nothing but still frees the bitmap. Each format produces the right file name and the right library call with the plan's quality. The size search stops at the first file no longer than `byteLimit`.